The import, the rows-file writer and the value-pass benchmark each repeat their own loop over a log line. Each one classifies the line, parses a one-value record, and steps a cursor through multi-value lines. Those copies can drift apart. A value text that is not a number, or that is out of double range, is also handled differently in each place. The line reading should be done once and shared by every caller. The fuzz target for a single line should cover that shared reading, so the properties it checks are the ones the import actually relies on.

The fuzz harness today checks two separate paths on one line. For a one-value kind it calls ParseLogRecord and checks five things: that the result equals whether ParseLogNumber accepts the value text, that a parsed value equals ParseLogNumber's, that the time tag is SecondsToDateTime(stamp), that CheckTimeTag holds, and that every text, including fifthField and flag, is a piece of the line. For any other kind it checks that ParseLogRecord fails. It then runs the NextLogValue cursor loop, which must never start for non-multi-value kinds. For multi-value kinds it checks cursor.counter, and it checks names against cursor.label plus ":" and the step number. Once the import and the other callers read values through the new shared walk, those old entry points are no longer what production exercises. Fuzzing them would leave the real per-line path untested.

I will drive the line through LineValueWalk. I start it with the kind, the line and no column headings, then pull values with Next until it returns false. I could fuzz the whole file reader instead, but that brings in file handling. The walk over one line is the core that both the reader and this harness share, so it is the right unit. Passing nullptr for headings also lets me assert that headingName is always empty. The heading-name case probably needs its own coverage where .PRN headings are fed in.

The walk reports a value whether or not its text parses, and it carries a value state. So the old "ok equals the text is a number" check becomes three checks. The first is that IsNumber matches ReadLogNumber returning Number. The second is that the OutOfDoubleRange state matches ReadLogNumber returning OutOfRange. The third covers the stored value: a number must equal the parsed one (or both are NaN), and a value that is not a number must be stored as 0. That last check pins down a contract the rows-file writer and the benchmark rely on, since they filter with IsNumber. It follows that a one-value line now yields exactly one value even when the value text is not numeric. I assert steps == 1 for one-value kinds both inside the loop and after it.

For multi-value lines the cursor's label and counter are no longer visible. I take the label from the first name by stripping the ":1" suffix. From then on every name must be that label plus ":" and the step number, and every value must share the first stamp. The bound steps <= line.size() + 1 stays as the guarantee that the walk ends. The time-tag check stays for both shapes. The one-value shape uses the date and time length test, and the multi-value shape always expects a time tag text.

There are a few edge cases. A NotARecord line must give zero values, so I assert that any value seen comes from a different kind and that steps is 0 afterwards. Calling Next once more after it returns false must still return false. The fields are now string_views, so the PieceOf checks convert them to std::string. fifthField and flag drop out of the piece checks, probably because the shared value does not expose them. Names still go into recordNames for the discovery comparison further down, and that part needs no change.

The includes change from LogRecord.h to LogValueReader.h. The header comment should now describe the walk and the three-way value state. The import loop, the rows-file writer and the benchmark move to the visitor-based reader in the same step. After that, it is worth checking whether anything else still uses ParseLogRecord or NextLogValue.